The list box keeps every row it shows, so a record list has to hand over each row's text when it is filled. With hundreds of thousands of records that fill is slow, and it reads every key value before anything is drawn. The list box should support LBS_NODATA: it holds only a row count, set with LB_SETCOUNT, and asks its parent for a row's text or item data when it needs them. Drawing should ask only for the rows on screen. Selection, keys, scrolling and add/delete should behave as they do for a kept list.

Today every list box state holds a ListRows, and count() and valid() read its size. A list of 100,000 rows works and stays in order, but each row is stored, and the caller must produce every text up front. For the record list that means reading every record's key before the list appears. The cost lies in keeping rows the list never shows, so the fix is to stop keeping them when the caller asks it not to.

I am giving the state a second mode. With LBS_NODATA it keeps only noDataCount. count() and valid() go through that mode, so the selection, top index and key movement code keep working unchanged. When a row's text or data is needed, the list sends WM_NOTIFY with LBN_GETDISPINFOW to its parent. It passes a buffer of LB_DISPINFO_TEXTMAX units and forces a terminator in the last slot. Another design suggests itself: keep ListRows and fill it lazily, caching what the parent answers. That still grows with the rows visited, and the no-data style is what callers already know. I am keeping nothing per row, so LB_SETITEMDATA and LB_FINDSTRINGEXACT answer LB_ERR. A parent that answers FALSE gives an empty row, and LB_GETITEMDATA on that row answers LB_ERR.

There are several edge cases. LB_SETCOUNT below the selection drops the selection, and raising the count again does not bring it back. The top index must stay no greater than max(0, count − 1). These count changes are not the user's, so no LBN_SELCHANGE should follow. LB_SETCOUNT on a list without the style answers LB_ERR. LB_ADDSTRING and LB_INSERTSTRING add to the count and ignore the string. LB_DELETESTRING answers the rows left and shifts the selection down, or drops it when the selected row goes. LB_RESETCONTENT empties the list. The shared list box switches between a no-data record list and a kept list of file names. Kept rows would mean nothing as a count, and the reverse is also true, so followStyle empties the list whenever the style bit changes.

Other code must change with this. The commctrl header needs the notification structure and its constants. The record list fill needs to stop pre-formatting every row. It should keep only texts near the current record so a redraw behind a dialog does not read the file. That part still needs a careful look on its own.

For the tests, I replace the fixture parent's window procedure with one that answers "row N" and data 1000 + N. It refuses rows from 2,000,000 on, and passes everything else to the recording parent so the notification checks still work. It records which rows it was asked for. The list is three rows tall and 60 pixels wide, which gives nine text columns plus the scroll column.

The tests pin down the following. With a million rows and the last one selected, a screen render asks for exactly 999997, 999998 and 999999. The text is cut at nine columns, the selected row is inverse, and the window text is the selected row. Rows the parent does not know show blank. A table of key presses over seven rows checks the selection and top index after each key, and expects eight LBN_SELCHANGE. The tests also cover the count cases, add and delete answers, and that switching style empties the list both ways.